The display thread and the other monitor and frame code talk to each other through bare integer command and control ids: 605 for the played time, 452 for the time-set field, 453 for the status text, 600 for a tool refresh, 456 for resetting playback, and so on. Nothing ties a sender to its receiver except the matching literal, so a typo or a renumbering silently breaks a window update. I want every one of these ids to come from a single shared, named definition, with no change in behaviour, so the code says what each message means.

Right now showTime sends the formatted second to the play control as 605. advanceClock sends the live play range as 452. endRun sends "Complete" as 453 and a refresh as 600. resetDisplayPart clears the status with 453. runDisplay treats 456 as a request to reset the display and return early. The receiving side, PlayControlWindow::showText and onCommand, switches on the same literals. The frame's monitorCommand switches on 455–458 and on the speed range 480–485. Each pair only works because two files happen to use the same number. That is the real hazard, not any current bug.

I'll put the ids in one shared header under the platform directory, with names that say what each id does: playedTime, timeSetText, statusText, refreshTool, resetPlayback and so on. Every sender and every receiver will include that header, including the reader, the control file, both tool windows, the frame and the screenshot tool. I considered giving each window its own local constants, but that would keep the duplication the change is meant to remove. A scoped enum class would force casts at every int boundary such as toPlayControl, onCommand and postToFrame. So plain named integer constants in a namespace fit best.

The values must stay exactly as they are. Some ids are compared as a range: the speed menu computes id minus the first speed id, and relies on 480 through 485 being contiguous. Others, like playControlWindow and channelSettingsWindow, are likely also shared with menu ids elsewhere. No new test is needed. The main check is that the mapping from each name to its old number is exact.